Today the launcher window takes a ROM or a .Zemplo game file only as a command-line argument at start-up. Dragging a file onto the open window does nothing. A dropped .gb ROM should be selected and a dropped game file read, the same way the argument is handled. Any other file should be refused with a short hint, so switching games needs no restart.

Right now Pad::Form_Load classifies its argument with classifyArgument. For a ROM it writes the path into Text1. For a game configuration it calls loadGameConfiguration. In every case it returns true. That handling only exists inside start-up, so a drop has nothing to reuse. I'll pull the switch out into a public takeArgument that returns whether the file was used, and have Form_Load call it and still return true. I'll also route the ROM case through setRomPath instead of setting Text1 directly, probably so whatever follows a path change runs too.

The Pad header needs dragEnterEvent and dropEvent overrides, and the constructor needs setAcceptDrops. dragEnterEvent accepts when the first URL is a local file. When several files are dropped, I take only the first. If takeArgument refuses the file, Label9 shows "Drop a .gb ROM or a .Zemplo game file here." Tests should drop a game file, a ROM, a text file, and two multi-file orders, then check Text1, Text6, Label9, and that no prompt appeared.